The run's log box chokes on big page sources. When a page of many megabytes, or one holding a long run with no break opportunity such as an inline image or minified script, is written to the log, the box spends seconds laying the text out, and the window stalls. The log should show such text promptly. Copying text out of it and selecting all of it should still work, and the texts it hands back must still match byte for byte.

Today the LogBox kind is a QPlainTextEdit, the same widget as MultiLineEdit, with undo turned off and WrapAnywhere set. That mode avoids the quadratic search for a word boundary, but the text document still lays out the whole page source. Appends also switch off painting and leave a single-shot logRepaint_ timer, firing once after kLogRepaintIntervalMs, to turn it back on. That is why the tests and the benchmark call setUpdatesEnabled(true) before repaint(). Another wrap mode or a longer interval would only trim the cost. So I am giving the log box its own LogView widget, which keeps the text itself and has no document to lay out. GetText and SetText route LogBox to it. The copy and select-all entries its context menu needs become new wordings, and the deferred-repaint timer goes away.

In this test file, TheLogIsPaintedAgainSoonAfterAppendsStop checked that timer's updatesEnabled dance and the appended text, so I drop it. The long-run test no longer has to re-enable updates before repaint(). It must still pin down that the image and the unbreakable run come back whole after painting. The collect-button test has to connect to LogView's TextChanged instead of QPlainTextEdit's textChanged.